The axis mask effect wears diagonal, staircase-shaped strokes away from their ends, so the skeleton it leaves is shorter than the ink and can lose whole bands. It should thin the ink to its axis while keeping every stroke connected and at full length, the same way the single-round thin effect already thins.

Right now kMaskAxis copies the source and runs ThinMask for up to kMaxThinRounds rounds. kMaskThin, in contrast, copies the source and runs ThinMaskPasses for one round. The comment on kMaskAxis admits the problem: the thinning test on its own, whether pixels are removed together or one at a time, erodes staircase bands starting from their ends. That is why diagonal strokes come out shortened. The fix is to make the axis effect call ThinMaskPasses with kMaxThinRounds. As I understand it, that routine removes a pixel only when its ink neighbours stay connected, and it repeats rounds until one clears nothing. I would rather reuse it than add extra checks to ThinMask, because then both effects share one thinning and the thin effect stays exactly a single round of the axis effect.

The comments need updating too. The note under kMaskThin about junction blocks being broken only once lines are one pixel wide probably describes ThinMask behaviour. It no longer applies, so I will cut it down to the one-layer description. I still need to check whether anything else calls ThinMask and whether it can be removed. A test should run the axis effect on a one- or two-pixel staircase diagonal and check that the result keeps both endpoints and stays 8-connected. It should also check that a single thin round matches the first round of the axis effect.